When the user closes the launcher or sends it a quit signal while it is still starting up, nothing happens until start-up ends. It keeps waiting for an earlier run to finish, launches the database and web server anyway, waits for the port, and may even report a start-up failure although the user only asked to quit. A failure message can also quote web-server logs left by an earlier, killed run. A quit at any stage of start-up should stop further start-up and lead to a clean shut-down with no failure message. Logs should be quoted only when this run started the web server.

Right now start-up is a chain of waits that only check their own condition. WaitForEarlierRun loops while other launchers exist and the deadline has not passed. StartDatabase then calls LaunchDatabase unconditionally, and StartServers goes on to WritePhpIni and the web server. WaitForWebServer polls until the Apache process dies or the port accepts. The external-browser loop waits until the browser process is gone. Each loop pumps ProcessMessages, so the view sees a close request, but nothing asks whether one came. Signals that arrive before the view exists are not asked about at all. The user's quit is therefore ignored until every stage has run its course.

I want one query, QuitRequested, that is true if the view reports a quit or a quit signal is still pending. Until the view takes the signals they stay held, so checking QuitSignalPending as well covers the window before FRunView exists. The earlier-run and external-browser wait loops add this query to their condition. LaunchDatabase is skipped when a quit came during the earlier-run wait, and StartServers returns right after StartDatabase in that case. WaitForWebServer returns an empty failure once a quit shows up after pumping messages. I prefer checking at these points over throwing a special "quit" exception through the chain. The loops already own their exits, and an exception would travel the same path as real failures and have to be told apart.

FormCreate needs restructuring. Today one try block covers the title, the rethrow of FStartFailure and the web-server wait, and the handling of its exceptions probably mixes them together. I want the servers' part to either bring the web server up or fail the whole start. Any exception from it becomes a failure string. The title step gets its own try and only shows an error before the run goes on. Before judging failure, I call ProcessMessages so the view takes any quit that arrived while servers started. If QuitRequested is then true, I return without calling FailStartUp: the shut-down follows and nothing failed. That applies even when FStartFailure held an exception, because a quit meanwhile outranks it. The later optional steps stay in their own try.

FailStartUp quotes FApacheLog and the work folder's web-server error log. If a quit or an early failure stopped StartServers before the web server was started, FApacheLog is probably still empty. The work folder may then hold a killed earlier run's error log, which would mislead the user. So when FApacheLog is empty, the message is just the reason.

Edge cases: a quit during the earlier-run wait must leave no database running, since StopDatabase in the shut-down may then have nothing to stop. I should confirm that it copes with that. A quit after the browser starts ends the wait loop, and RunExternalBrowser returns as it does now when the browser closes, so the shut-down path should handle that. The header providing QuitSignalPending has to exist and hold signals until the view claims them; that lives outside this file and still needs a look.

Tests should pin down several things. A pending quit signal during WaitForEarlierRun launches no database, writes no php.ini and shows no failure. A quit during WaitForWebServer returns quietly without FailStartUp even if the server would later fail. A stored FStartFailure plus a quit shows no error. An exception from the title step is shown but start-up continues. FailStartUp with an empty FApacheLog carries only the reason text.